The cutting reports show the wrong or unhelpful things in several places. In the parts list, "Примечание" is always blank, and a part the cutter turned on the sheet is listed with its sides swapped. Every report gets a page of uncut parts even when there are none. The page header prints empty separators ("Адрес:  ,  ,  , телефон: ") and long texts overrun their boxes. A job built from several orders names only one of them. I want parts listed as typed and with their names, a header that stays tidy and readable, and reports that can be limited to one material.

Today AddDetailTable fills the note column with a literal run of spaces. Its size columns come from d.Width and d.Height, with finishedWidthOnSheet and finishedHeightOnSheet for the finished sizes. Those are the copy's dimensions as placed on the sheet. When the run turns a 1500 x 2100 row because 2100 only fits along the sheet, the list shows 2100 first, which is not what the user typed. The uncut page reads m_run.UncutDetails directly and is added unconditionally. A 12-map Maps report therefore comes out at 13 pages, and a fully cut Full report still ends on an empty "Нераскроенные детали" page. The header builds its address line by joining city, salon, address and phone with fixed separators, so blank fields leave ",  ," behind. AddStatistics names the order through h.HasOrder ? h.OrderName, which knows only one order.

For the sizes I'll read the row's own recorded dimensions, RowWidth and RowHeight, instead of trying to undo the turn from the placed copy. A detail record made without a row has neither set, so it falls back to its own Width and Height. Finished sizes come from the edge banding when there is any, otherwise from the same row sizes. The note shows the row's name. A long name is first set smaller to fit, and where even that is not enough it is cut short with "…", so the table stays one line per row.

The uncut page appears only when there is something to list. The builder keeps its own list of uncut details rather than the run's vector. That lets a report limited to one material carry only that material's uncut details, and also its own maps and map numbering ("1/N" counted within the material). For the three-material job this means ХДФ gets its "Щит" page. МДФ gets no extra page, and the glass missing from the bank does not leak into either.

For the header, I'll build the company line only from the parts that are not blank after trimming. It reads "Адрес: a, b, c, телефон: p" when there is an address, "Телефон: p" when there is only a phone, and nothing at all when every part is empty. Each header text is fitted to its box, stepping down in half points to no smaller than 6 pt, and wrapped onto more lines if needed. The logo keeps a fixed left edge so texts never share its spot. For several orders, the header reads "Заказы:" with as many names as fit at the default size, then "и ещё N" for the rest, and at least one name is always shown. Customers are deduplicated and empty ones dropped, giving "Заказчик:" for one and "Заказчики:" for more. The statistics get the same order list without the prefix.

The existing tests need updating. The note column now carries names such as "Деталь", "Щит" and "Стекло". Page counts drop by one wherever no detail was left uncut, and the residuals test only checks page two when residuals are listed. The header-on-every-page test loses its check for the empty-separator address.

New tests should pin down several things. The 1500 x 2100 row must list as typed with its name while the run's copy has Width 2100. The Full report must be numbered with and without an uncut page. Single-material reports need checks on map count, numbering and uncut content. The header layout needs a table of company data and logo variants, including far-too-long text. For each, every text line fits its box at a size of at least 6 pt, no two boxes overlap, nothing leaves the 10–200 mm margins, there is no " ," or ",,", and everything sits clear of the double rule at 20–21 mm. Finally, the header and statistics of several orders must be checked, including the case where names are counted off with "и ещё".